When a full disk stops the default user-data folder from being made at the first start, the start goes on, but the player is told "the next start makes it". The first login after room is freed should make the folder instead, readable by the player alone, and record the world chosen and its folder's record. A folder named by the "path" option that disappears, for example an unplugged drive, must never be recreated by a login or a crash report. A full disk should read as "the disk is full", not the system's raw text.

Today `ProvideUserPaths` tries once to make the default user-data folder. On a full disk it records a move problem promising that "the next start makes it" and carries on. `ProvideWorldFolder` then accepts a user directory that is `MISSING` and makes it along with the world's folder. It does this whether the folder is the default one or one the player named with the "path" option. A drive unplugged mid-session therefore leads to a fresh, empty folder being made at that path, on whatever now sits there. That breaks the rule that a folder the option names is never made anywhere other than where the player said. `ClaimFolderOfWorldInPlay` also calls `RememberWorldInPlay` before anything makes the user directory. After a full disk at the start, the choice of world has nowhere to go.

I want the code to remember whether the user directory is the default one, and to reset that in `ProvideUserPaths`. Making the folder should go through one step. For the default folder that step makes it, private to the player. For a named folder it only checks that the folder exists. `ProvideWorldFolder` should accept `MISSING` only for the default folder. `ClaimFolderOfWorldInPlay` should make sure the user directory is there before the choice is written, and report a failure otherwise. The other obvious route is to keep the old `MISSING` check and retry at every start. That would leave the named folder being recreated and would keep the player waiting a whole restart for no reason. The start-up message then changes to "the folder is made once there is".

Elsewhere, the error-file code builds its reasons from `std::strerror`. It should use `SystemReasonInPlayersWords` so that ENOSPC reads "the disk is full" everywhere, including in the replace-with-backup failures. Its own ENOSPC and EDQUOT case can defer to the same function. The exit box for failed saves is moving to cause-specific advice in the same spirit. That work lives in the control tests, and I only need to keep the wording consistent with it.

There are several edge cases. A named folder that vanishes must give a clear failure naming the folder as one that "cannot be written to", and must leave nothing behind on disk. The default folder made late must get mode 0700, the same as one made at the start. The crash-report path must not recreate a named folder either. I still need to check that it reaches the user directory only through the guarded step. `errno` must be cleared before the make-or-check step so the reason given is not stale.

For tests, the command-line test should point the option at a folder and then remove that folder. It then makes the world directory and claims the world in play. It should expect failure with the folder named in the message, and expect that the folder still does not exist. The full-disk test should expect the new wording. It should then check that a claim with a world in play succeeds, that the user directory has mode 0700, that `LAST_WORLD_FILE` holds the world id followed by a newline, and that the `WORLD_RECORD_FILE` exists in the world directory. The replace-with-backup table's ENOSPC row should expect "the disk is full".